The netlist reader today knows the circuit and the sweep, but nothing of where the drivers sit. A driver line takes only zma, datasheet, r, frd, phase, vref and z, and any dot statement other than .ac or .end is rejected. To get responses around the loudspeaker, a netlist needs to describe the front panel with .baffle, the reference axis with .axis and the listening distance with .listen. Each driver also needs x=, y=, diameter=, frdset= and frd_space=. Mistakes must be caught at read time with a message naming the line.

At present the driver reader in Reader checks each KEY=VALUE against a fixed set of seven keys and lists those seven in the error. Only r, vref and z go through no_decimal_comma. In read_netlist, a dot line is read only if it is ".ac", and the error says the circuit takes .ac and .end only. Finishing runs check_netlist and nothing else. So none of the geometry can even be spelled.

I am keeping this file thin. The geometry logic lives in netlist_geometry.cpp, behind is_geometry_key, is_geometry_line, read_geometry_line, read_driver_geometry and check_geometry. This file only routes to them. The key check also accepts is_geometry_key. The unknown-key message must list x, y, diameter, frdset and frd_space too, or users get a misleading hint. x, y and diameter are numbers, so they get the same decimal-comma guard as r, vref and z. frdset and frd_space take words, not numbers. After z is parsed, read_driver_geometry fills the driver's optional x_m, y_m, diameter_m, frdset and frd_half_space from the same keys map. Duplicate keys are still caught by the existing emplace check. The dot dispatch becomes a chain: .ac, then any geometry line, then the fail message updated to name .baffle, .axis and .listen.

Cross-statement rules can only be judged once the whole file is read. These include every driver needing x and y under .baffle, pistons fitting the panel, and .axis, .listen and frdset requiring .baffle. So check_geometry runs after check_netlist, short-circuiting on the first failure. check_netlist separately has to count frdset as an frd.

Tests should cover several cases: an unknown key shows the longer list; "x=0,1" trips the decimal-comma check; an unknown dot line names the new statements; a driver without y under .baffle fails at finish; and frdset without .baffle fails. The fuzzer's new invariants should hold on the corpus.